Include lists across the sources have drifted out of alphabetical order: "resource/…" and "inistore/…" lines sit in the wrong places, and one file includes the same header twice. The connection settings code also still carries an unused dimming helper. Tidy both up without changing behaviour.

In this file "inistore/inifile.h" sits above "connection/connection.h", and "resource/panel_ids.h" sits above "platform/paths.h". I'll sort the block by path, as I'm doing in the other files; the recorder callbacks also include "recorder/recorder_texts.h" twice. Sorting only helps if every header is self-contained. If one quietly depended on an earlier include, moving it will break the build, and then I fix the header itself rather than go back to the old order.

Next to ShowConnectionSettings there is a free function Dim(panel, control, dim). It only sets ATTR_DIMMED through SetCtrlAttribute, and as far as I can tell nothing calls it. Dimming probably belongs with "app/dimming.h", so this copy is dead weight. It isn't static, though, so I still need to search the project for callers and for a declaration in a header, and remove any declaration along with it. Show stays. Nothing changes at runtime, so the checks are that everything builds and the existing tests still pass.